The inventory version log window has two problems. First, it redoes its opening work every time it is shown again, for example when restored from minimised or uncovered. That resets an edit in progress and writes another audit entry each time. Second, "Criar Cópia" gives an unclear result when no versions folder is configured. It should give the same message that the activity's "Editar" gives.

Today TfrmLogInventario::Abrir just calls exec(). All the setup lives in showEvent: RegistrarLog with LOG_CRIACAO_LOG_INVENTARIO, loading the activity into lblArea and the other labels, resetting pgcLog to the first page, navegacao(true) and focusing dbgLog. Qt sends show events more than once for a single opening. A minimised-then-restored dialog gets one again, so each of those repeats the audit entry, snaps the tab back and can discard whatever the user was editing. The fix is to move that body into Abrir ahead of exec() and drop the showEvent override. Putting a "first time" flag inside showEvent would also work, but it would have to be reset on every opening and is harder to read. Abrir already marks exactly one opening. I'll note in a comment why the work lives there.

For spbCopiaClick, I check VersoesAtividade::pasta(controlador()) first. If it is empty, I show Dialogs::information with the shared text TextosAtividades::SEM_PASTA_VERSOES and return without calling Copiar. This means adding the TextosAtividades include. A test should clear PASTA_ATV and click Criar Cópia. It should check that the only dialog text is that message and that no version row is created. It should also check that Copiar itself reports the same text.